Each command family should be able to give the evaluator a quick way to answer its own commands, registered beside the handler. Today the evaluator can only learn from a handler how it takes its words: shared words, or words only read. Also, a handler that never edits its words in place but reads some only after running a script or writing a variable gets copies even of literal words. Literal text of a running script never changes, so it could be lent safely. Tying the quick paths to handlers keeps them in the family that owns the command instead of in the evaluator.

Right now a handler's registration carries only a WordMarks entry, kNone, kShares or kReads, with an optional `when` test. marked_for compares marks with `>=`, so the enum's order is a ladder of permissions. kShares asks for two things: no in-place edits, and every word read before any write or script. A handler that meets only the first gets nothing. I am adding kLiterals below kShares. It means only that literals may be lent, since a running script's literals never change. Placing it between kNone and kShares means every handler marked kShares or kReads also passes a kLiterals check, so the ladder still holds.

For the quick answers I am adding two hooks here. QuickAnswer takes the gathered words and either does the handler's whole effect, leaving exactly what the handler would leave and returning true with the code, or does nothing and returns false. QuickOperation maps an operator command word to a QuickOp for two short plain decimals. That is why this header now includes number_words.h. A side table keyed by handler could hold these, but the mark table already hashes on the handler, so I extend that table's rows with two more fields. Rows now fill for marks and quick answers alike, so I double the table size. A full table only costs speed, because missing rows give no marks and no quick answer.

quick_answer and quick_op_for must return null or None while the quick paths are off. With the check done there at the lookup, callers such as store_and_give and sourced_decimal can drop their own quick_paths() tests. Tests should check that a registered quick answer is ignored when quick paths are off. They should check that a false return leads to the normal handler run and the same result. They should also check that quick_op_for strips a "::" prefix before asking the family.